The rest screen and the exam clock strip each run their own countdown. Each one ticks once a second, writes the minutes and seconds into separate labels, and builds the screen-reader sentence for the time left. The logic is copied, so a fix to one clock can miss the other. The spoken time is also rebuilt by parsing the displayed strings back into numbers. I want both screens to share one clock behaviour that drives the figures, the ticking, stopping, the running state and the spoken time. The visible figures, the accessible description and the time-up signal should stay as they are today.

Right now RestScreen holds a Countdown of Kind::Rest and asks the TimeSource for a one-second IntervalTimer named "Timer1". It connects the timeout to onTick, which advances the countdown, calls showTime and emits timeUp once the tick reports timeUp. showTime writes the seconds and minutes labels from the countdown's display. It then sets the minutes label's accessible name with AccessibleText::timeLeft(0, minutes.toInt(), seconds.toInt()) and folds that into the window's accessible description after the message. stopClock and isRunning go straight to the timer. The clock strip does the same thing with an extra hours label. Two copies of the same tick-and-show loop are the real problem, and turning the label text back into integers for speech is fragile.

I'll pull the countdown, the timer and the three figure labels into one clock object that both windows own. It takes the countdown kind, the TimeSource, a parent, and the hours, minutes and seconds labels. The rest screen passes nullptr for hours because it has none. The object writes the figures, emits ticked with the Countdown::Tick, and offers spokenTime, stop and isRunning. I'm choosing composition over a shared base class because both screens already derive from ExamWindow with different placements and sizes. A mixin would tangle that hierarchy. The rest screen then keeps only what is its own: describe(), which copies spokenTime into the minutes label's accessible name and rebuilds the description. The seconds label no longer needs a member.

Ordering matters. describe() must run once right after the clock is built, so the opening description is correct before any tick. On each tick it must run before timeUp is emitted, so the accessible text is current when the sequencer moves on. That relies on the clock writing its figures and the spoken time before it emits ticked. I also need to check that the new clock still names its timer "Timer1" if anything looks timers up by name. The clock strip's header changes too: onTick takes the Tick, displayedMinutes moves out of line, and it gains spokenTime. Both headers now include Countdown from its exam location.

A test with a fake TimeSource should check several things. The minutes and seconds labels start at the rest duration and step down once per tick. The minutes label's accessible name and the window description follow every step. timeUp fires exactly once at the end. After stopClock, isRunning is false and no more ticks arrive. For the clock strip, displayedMinutes and the hours figure should match their current behaviour.